When the teacher's classroom process crashes or is killed while it is sharing another program's window, that program's window disappears along with the classroom's own windows. The shared program should keep its window on the desktop, so a classroom crash never takes the user's work down with it.

Today, when the teacher shares an application, its window is embedded in one of the classroom's own windows. On X, if our process dies without handing the window back, the server destroys our windows and the embedded one goes with them, so the program's window vanishes. A clean stop probably hands it back already, since the existing test sees "app-share off" after the program finishes. The crash path is what's missing. I'll add a platform call that puts the embedded window into the X save-set (insert when we embed, delete when we give it back) on Qt's connection, and flush. The server then reparents it to the root when our connection closes. Elsewhere it's a no-op, since the system keeps such windows by itself. Handles of 0, or ones beyond 32 bits, are ignored.

The sharing code still needs a look, to make sure it calls this at embed and at release. For the test, the member helper gets a kill() that ends the process at once, the way a crash would, and waits for it to finish. After the first program's share is done, I open a second PatternWindow and share it. I wait for "app-share on" and "stage app", kill the teacher, and expect the window's state to not be Gone.